When a timetable is solved or imported through FET, what the export found disappears from the final report. The findings about the export are lost, including lessons left out of the timetable because their subject is unknown or they have no hours, and teachers that do not resolve. Only the import's part is kept, and the finished message just says "Proceso finalizado". A lesson can therefore silently go missing from the timetable. The finished message should name the lessons left out. The report should carry the export's findings alongside the import's, also when FET fails or is interrupted, since they may explain the failure.

Today `solveWithFet` ends by setting `solved.report = importing.report()`. `importFetSolution` does two runs on the same session: first `exported.run`, then `session.runImport`. It keeps no report of its own, so the caller gets whatever the session holds last, and that is the import's. Whatever the export found is overwritten. On the endings after the document is written other than Finished, `solved.report` is never set from the writing session. The callers can only print `kProcesoFinalizado`, or the CLI's hand-built line about activities and frames. There is nothing to tell them a session was dropped.

I want a single combination rule rather than ad hoc copying. `RunReport` is made of an `ExportReport` part and an `ImportReport` part, which the slicing cast relies on. `fetRunReport(exported, imported)` can take the export report whole, clear its `tables`, and overwrite the import slice from the import's report. The tables are cleared because they are rows of a temporary folder and mean nothing to the person. `importFetSolution` snapshots `session.report()` after the export run, as `exportFound`, before `runImport` replaces it. It stores the combined result in a new `FetImport::report`. If the export itself does not finish, it stores the session's report as is, so the caller still sees why. In `solveWithFet` I fill `solved.report` from `writing.report()` with an empty import part as soon as the document is written. Every later failure ending then carries the export findings. Once the import runs, I rebuild it from `writing.report()` and `imported.report`. I use the writing session's report here rather than `imported.report`'s own export half, because that export came from an inner run.

The left-out lessons come from findings of kind `SubjectMissing` or `HoursNotPositive`, formatted as "sesión N (value)". `lessonsLeftOut` returns them, and `fetFinishedMessage` builds the full sentence. The sentence is the old activities-and-frames line, plus a "Fuera del horario (n): …; el informe dice por qué." line only when the list is non-empty. The GUI button and the CLI `resolver` then share that text, and the CLI `importSolution` prints the same left-out line after its plain "Proceso finalizado". The latter prints `imported.report` instead of `session.report()`. The CLI should also print the report on the failed and interrupted endings, to stderr.

Tests should pin down the exact finished message in the GUI test: 105 hours, frames M,T, and one lesson left out, "sesión 127 (Latín)". They should also check that the details still contain the import's "Franjas (tramo) escritas: 105" beside an export finding like the unknown teacher for "sesión 131". A separate case should check that a group whose hours exceed its frame stops the run before FET. It should end in an error box rather than an escaping exception, with the button left enabled.